The picture preparation tests check that a failure message names the bad file and repeats what the decoder said. They do this by reading the raw exception string. Errors are now built from a kind plus arguments and turned into text through the message catalogue. The tests should check the wording a user actually sees, so they stay meaningful.

In `BadJpegFailsNamingTheFileAndLeavesNothing` and `BitmapThatCannotBeWrittenFailsAndLeavesNothing`, the caught `Error` is turned into a string with `error.what()`. The test then searches it for `At(c.name)` and `c.decoderSays`, or for `Generated(source)`. Elsewhere errors are thrown as `Error(ErrorKind::..., {arguments})`, and `MessageCatalogue::Text` builds the message from a per-language pattern. It fills the numbered slots and appends the cause's text. So `what()` is probably not the text shown to the user any more. At best it duplicates it, and a test that relies on it could pass while the real message drops the file name or the decoder's words.

I want the assertions to go through the same rendering the user gets. I include `messages/MessageCatalogue.h` and use `UserText(error)` both for the search and for the failure output. Rendering the chained cause matters for the decoder case, because the decoder's words may live in the cause. I do not pick a specific language pattern in the tests. The file path and decoder text are arguments, so they should appear whatever the pattern says. Some nearby long `throw` statements and message literals also get rewrapped so they fit the line length.